Barcodes containing capital letters are not recognised as scans. The scanner types each capital as a Shift press followed by the letter. That Shift press currently breaks the burst: the keys held so far are handed to the focused box as if a person had typed them, and the rest of the code arrives as ordinary typing. Codes with mixed case must be treated as one scan, just like lower-case and numeric codes. A person pressing Shift, Ctrl, Alt or similar keys on their own must still not disturb a scan in progress.

In `keyPressed`, a key that is neither a scan character nor one of the handled cases falls through to `release()` and returns false. A bare Shift press lands in that fall-through, because its text is empty and `isScanCharacter` rejects it. So the held burst is flushed one key before every capital letter. I want to recognise keys that type nothing alone: Shift, Control, Alt, Meta, AltGr, CapsLock and NumLock. For these, `keyPressed` should return false straight away, before the arrival time is read. They then reach their receiver normally and leave `m_held` alone. Because the arrival time is not taken, they also cannot stretch a burst or count as a gap. The real letter that follows is still judged by `followsClosely` against the previous character. I prefer this to widening `isScanCharacter`, which would wrongly hold a person's stray Shift as part of a scan.

The hold timer also needs attention. `holdExpired` exists because the timer may run late on a busy program, and it re-arms itself when the real gap since `m_lastArrival` is shorter than `BurstGapMs`. I would rather make `m_hold` a `Qt::PreciseTimer` and connect its timeout straight to `release`. A coarse timer that fires early would otherwise hand a scan's first keys to the box as a person's. With a precise timer, the separate re-check is no longer needed. That lets me drop `holdExpired` from the class and its declaration in the header.

For tests, the key-stamping helper should send a Shift press before each upper-case character, with the Shift modifier set, the way a real scanner does. A test should then scan a mixed-case code and check that it is taken as one scan and that no held keys leak into the box. Another test should check that a lone modifier from a person passes through and releases nothing.